The log-line test helper checks the "HH:MM:SS " timestamp prefix with std::regex. The check needs to stay equally strict: 24-hour clock, hours 00–23, minutes and seconds 00–59, with colons and a trailing space. It should just stop relying on the regex library, which is heavy to compile and slow at runtime for a check this small.

Right now ExpectLogLine first asserts the line is at least 9 characters. It then passes the first 9 characters to std::regex_match against a static pattern: two-digit hours 00–23, colon, minutes 00–59, colon, seconds 00–59, space. After that it compares the rest of the line with the expected text. That pattern is easy to state by hand. Pulling in <regex> only for this costs compile time, and std::regex has a reputation for being slow and uneven across standard libraries. So I'll replace it with a small helper, IsTwoDigits. It checks that both characters at a position are digits and that their two-digit value is below a given limit. The prefix check then becomes IsTwoDigits at offsets 0, 3 and 6 with limits 24, 60 and 60, plus literal checks for ':' at 2 and 5 and ' ' at 8.

The ASSERT_GE on size comes first, so indexing up to position 8 stays in bounds. The characters are cast to unsigned char before std::isdigit, so high-bit bytes don't cause undefined behaviour. Because of std::isdigit, <cctype> replaces <regex> in the includes. A value-below check matches the regex's ranges exactly: "24" and "60" fail, and "23" and "59" pass. The failure message still prints the whole line, and the remainder comparison stays the same.